Sections made only of bars, with no concrete outline and no steel section, get P-M interaction curves with a gap. Under the existing strain-limit rules, the states that put a bar at the limit never reach any axial force between uniform tension and the state where the most compressed bars have yielded. Such sections need a rule that keeps the bars themselves within the limit strain, so that their curves are continuous.

Today the fast solver's limitOf knows only Mode1 (the largest compressive control-point strain goes to EPS_LIMIT, or the largest tensile one when nothing is compressed), Mode2 (the smaller of the two extreme magnitudes goes to the limit), and Prescribed. An outline's corners bound a compressed depth, and bars do not. So for a bars-only section neither rule yields the states that fill the middle of the curve. I am adding Mode3, where the larger of the two extreme magnitudes takes the limit, which is the smaller scale ratio. With that rule no bar ever exceeds the limit. In limitOf I take the compressed extreme when only it exists, or when emax is at least -emin. Otherwise I take the stretched extreme. A tie goes to compression. If no point is strained, nothing is taken, the same as under Mode1.

solveFast maps Scaling::Mode3 to Rule::Mode3 instead of letting it fall through to Prescribed. Other places also need updating. sectionStrainLimitMode returns 3 when there is neither an outline nor a steel section. loadFraction and momentScaleAt pass Mode3 through. solve lets Mode3 use the fast path, as Mode1 does. The reference iteration's ReferenceScaling needs a mode-3 branch that uses only this deformation's extremes and not an earlier step's. Tests should cover a bars-only section: every bar's strain stays within EPS_LIMIT in magnitude, and the P-M curve has no axial-force gap between PMIN and the yielded-compression state. The fast and reference solvers should agree under Mode3.